The HTML writer spells out "open a tag, add a class attribute if there is one" by hand in several places: the generic tag wrapper, table rows, body cells, header cells and the table element itself. The copies have already drifted. A table with no class comes out as an opening table tag with an empty class attribute, while rows and cells with no class get a bare tag. I want every opening tag to follow one rule, with no class attribute when the class is empty, so the markup stays consistent and any later change to tag writing happens in one place.

Right now `Tag` builds its opening tag inline: `<`, the name, then ` class="…"` only when `cls` is non-empty, then `>`. `Table::Cells` does the same by hand for `tr` with `rowClass`, and again for each `td` using the matching column's `cls`, or nothing when the cell index is past `columns_`. `Table::Html` does it once more for each `th`. The `table` element is the odd one out. It always writes `class="`, then `cls_`, then `">`, so an empty `cls_` yields `<table class="">`. That is the drift that repeating the same few lines invites.

I'll add one small helper in the file's anonymous namespace. It appends `<name`, an optional class attribute and `>` to a string the caller passes in. Appending to a string the caller owns, rather than returning a new string, fits every call site, since each is already filling an `out` buffer. `Tag` keeps its reserve, and `Html` keeps its up-front reserve too. I'll leave the closing tags inline. They never carry attributes and they are one-liners, so a second helper would add little.

The one change in output is the table element: an empty `cls_` now produces `<table>` followed by the newline, which `Html` will append separately. That matches how every other tag already behaves and is the point of the task. All other tags should come out byte-for-byte the same. Two cases need a close look. The `td` for a cell past the end of `columns_` must still get an empty class and so a bare tag. A class string is still written unescaped, just as before, so nothing changes there. Any existing expected output that contains `class=""` on a table will probably need updating, and I should search the tests and callers for it.

Tests should pin down several things. `Tag` with and without a class gives the same strings as today. A row with and without `rowClass` gives `<tr class="…">` or `<tr>`. Cells under columns that have a class get `<td class="…">`, and extra cells beyond the defined columns get `<td>`. Header cells mirror their column's class. A table with an empty class starts with `<table>` and a newline, while one with a class keeps `<table class="…">`.